Reading a message file is very slow when the file holds a huge run of empty lines. A file of millions of line ends makes the dialog hang for a long time, both while it searches for the "[Data]" marker and while it counts and then draws a message. Such a file should be read in a moment. Everything else should stay the same: the same line numbers and the same count of data lines, and for a given random draw the same message should be picked.

Today the file helper reads every line through the line reader's Next, one at a time. That covers FindData's search for "[Data]", RestartData's walk back to the first data line, and both passes in ReadMessage's pickCandidate: one counts the candidates and tallies lines, the other finds the drawn one. Each empty line costs a full Next call, so millions of them add up. Empty lines never matter here. No format takes one as the start of a message, and they cannot be the marker. The reader's new SkipEmptyLines passes over them a block at a time. It returns how many it passed, so I can add that to FNumber and keep line numbers exact.

I'll add a NextNotEmpty that skips, then calls Next, and use it in FindData and in both passes. The line tally can no longer count loop turns, because the skipped lines would be missed. I'll work it out from the position at the end instead, as FNumber + 1 − FData. RestartData must not step past the first data line, so there I bound the skip by FData − FNumber − 1. Only when lines before that still remain does it read one non-empty line with Next, and it stops if the file ends. I still need to confirm that every candidate predicate rejects an empty line. Otherwise the counts, and so the drawn message, would shift.

Tests should pin these down: a file with millions of empty lines before the marker, between messages and at the end is read quickly. The data line count matches a line-by-line count, including how a trailing line end is handled. The same message is drawn for the same random value. RestartData lands on the data start even when the marker is followed directly by empty lines.